Saving a jukebox whose track names are not plain ASCII now goes through a transliteration step for the copy names and the chat lines. We have no measure of what that costs on a big playlist. Existing benchmarks only use ASCII names. I want a benchmark that times everything a save derives from non-ASCII names on about ten thousand tracks, so a slowdown in that path shows up.

The benchmark file builds its playlists with playlistOf, and every name it makes is ASCII. AssignCopyNames and BuildScript therefore never reach the transliteration branch that the new copy-name and chat-name rules add. Those rules turn "Björk – Jóga (Live)" into "BjorkJogaLive.mp3" for the copy name and "Bjork - Joga (Live).mp3" for the say line. I'll add a helper alongside playlistOf that appends count tracks named like "Björk – Jóga (Live) <k>.mp3", numbered from 1. It uses appendTrack with a bench::StoredRows view, just as the ASCII helper does. The benchmark times assignCopyNames followed by BuildScriptText together, because a save always does both. Measuring them in one loop gives the real cost and avoids splitting it into two numbers that can't be compared.

One edge case is that ICU's transliterator is probably built lazily on first use. I don't want its one-time construction to land in the first timed iteration. So before the loop I call assignCopyNames once on a one-track non-ASCII playlist, wrapped in DoNotOptimize so the call isn't dropped. Like the existing cases, it runs with Arg(9999) and reports in milliseconds. Correctness of the names stays with the unit tests. Here I only keep the results alive, passing BuildScriptText(...).data() to DoNotOptimize.